The streaming layer exposes one dedicated setter per stream slot: one for the playing stream and one for the crossfade's outgoing stream. Each new kind of stream a voice holds means another method, and the slots are set inconsistently. Callers should instead name which role their stream plays through one uniform interface on the streamer.

Today OutgoingVoice::begin hands its stream to the loader with streamer.setOutgoingStream and clears the playing slot with setPlayingStream(nullptr). OutgoingVoice::release clears the outgoing slot. Elsewhere, the player's stop and RealtimeStreamAccess::adopt use setPlayingStream. The header comment explains the outgoing slot as a second playing slot bolted on because the layer had only one. That framing, and the pair of near-identical setters, is what I want to replace with a single setRole taking a StreamRole (playing, outgoing). I prefer this to adding yet another named setter because the roles then become data the loader can probably iterate over.

Each call maps one-to-one: same slot, same pointer, same order. The order in begin still matters. The outgoing role must be claimed before the playing role is dropped, so the loader never sees the stream unwanted in between. I also update the voice's doc comment. The TrackStreamer side, meaning the enum, setRole and removal of the old setters, still needs a look. A test should check that a stream moved from playing to outgoing stays open and read ahead until release, then gets closed.